The Cli/Layer65536x1 benchmark is meant to time a whole `lumet render` run over an extremely wide, one-pixel-tall image. Today it renders the text "Lumet" at a size of 65536x1. At that height the text probably leaves little or no opaque coverage, so the run likely skips most of the work we want to time, and the number says little about wide rows. The benchmark should instead render an input image of that shape whose every pixel is opaque. That way it exercises the full per-pixel pipeline and gives a meaningful figure.

Each CLI benchmark runs `lumet render` with a fixed argument string and writes its output under /tmp. For Cli/Layer65536x1 that string is `--text Lumet --size 65536x1 -o /tmp/lumet_bench_row.png`. A single row of text is almost certainly mostly or wholly transparent. Code such as the glow pass computes the alpha's bounding rows and columns and filters only inside them, so with little coverage it has almost nothing to do. I want a layer where every pixel is covered: an opaque white 65536x1 PNG passed as the input path.

I'd rather not commit a binary fixture, and a 65536-wide PNG is easy to build. So I write one at registration time, next to the other /tmp paths, in a small helper. It emits the 8-byte signature, then three chunks. IHDR holds the big-endian width, a height of 1, bit depth 8, colour type 6 (RGBA), and zero compression, filter and interlace. IDAT holds the zlib-compressed scanline, which is one filter byte of 0 followed by 4·width bytes of 0xff. IEND is empty. Each chunk is its big-endian length, then the type and data, then the CRC-32 over type plus data. zlib provides both `crc32` and `compress`, which spares me a hand-written deflate. I size the output buffer with `compressBound` and shrink it to the length that comes back. Computing 4·width in `std::size_t` keeps the multiplication out of 32-bit arithmetic.

On failure the helper returns false. That covers compress not returning Z_OK, fopen failing, a short fwrite, and fclose failing. I report it with `perror` but still register the benchmark. The run itself will then fail visibly, which is better than silently dropping the benchmark. The output path stays /tmp/lumet_bench_row.png, separate from the input at /tmp/lumet_bench_row_in.png, so a run never overwrites its own source.

The benchmark binary now includes `<zlib.h>`, so its build target has to link zlib. That still needs a look in the build files. To check the result, the generated file should decode with the project's own PNG reader as 65536x1 with every channel at 255. A `lumet render` of it should then succeed and produce an output of the same size.